This file drifts from the house style: the includes are not in alphabetical order, and in ProjectScan one early return sits on the same line as its condition. Bring it into line so style checks and future diffs stay quiet. Behaviour must not change.

ProjectScan behaves correctly today. It returns -1 when DirStart reports a negative value and 0 for any other non-zero result. Then it walks the entries, sending subdirectories other than dot names to ScanSubdirectory when recursion is on and everything else to VisitFile. It records a failure in result but keeps going. Nothing here needs fixing. The only issue is layout. The include block puts state/state.h ahead of index and scanner, which breaks the alphabetical order the other includes follow. The guarded early return after DirStart is packed onto one line with its condition.

I will move state/state.h to the end of the group and put the return from the started check on its own line. I will also fold the else branch's VisitFile call onto the else line, which is probably what the project's formatter produces for short branches. I will keep the trailing comments and every condition exactly as they are. Since there is no behaviour change, no new test is needed. The existing scanner tests should simply still pass, and the build should confirm the header reorder adds no hidden dependency on include order.